The tshark dissector test only runs when the razivu tool is built. It starts `razivu serve`, sends a call over a socket, and writes the live reply into the capture. That makes it skip on machines that have tshark but not the tool, and it ties the dissector check to a running server. The server's own tests already check that the Echo call returns exactly this reply. The test should need only tshark and still check a real call and reply, cut across TCP segments and told apart.

Right now the test skips unless both `test::tool_path()` is non-empty and `command -v tshark` succeeds. It then starts a `test::ServeProcess`, connects with `raw_connect`, and sends the Echo call with fields s "a b c", i 42 and two raw bytes. It reads up to 40 bytes within `wait_ms` and asserts that the reply equals `r00010|s00005|a b c|i00002|42|a00002|\0\xff|`. Only after that does it build the libpcap capture. So the part of the test that is about the dissector depends on a live server, free ports, sockets and timing. None of that is what this test exists to check.

The reply is already pinned. The assertion here hard-codes the exact bytes, and the serve tests check what the server answers. I would rather write that reply as a constant next to the call and drop the server. The other option is to keep the exchange and only loosen the skip, but that keeps the dependence on the tool. A constant fits the claim in the header comment: the capture holds a call and the reply `razivu serve` gives, and the server's tests check that reply. With no server, the header only needs `support/test_env.h` for `run_command` and the `test` namespace, not `tool_process.h`. The comment on the ports no longer needs to mention the free port the exchange used.

While I'm in `Capture::segment`, the four calls that write the pcap record header can become one loop over the seconds, zero, the captured length and the wire length. That gives identical bytes with less repetition. I must keep the `++seconds` inside the loop's list so each record still gets a later timestamp. The embedded `\0` means both strings must stay `std::string` literals with the `s` suffix, so their lengths are not cut at the NUL.

The test should still check the same things. tshark has to rebuild fields that were split across segments, including the NUL and 0xff bytes. It has to mark the first message as a call and the second as a reply, and find them both by the heuristic and by `server_port`. The skip message now names tshark only.